If the system cannot give the program a new thread at startup, the preparation of the speech engine and of the sound devices fails outright. Constructing the thread throws, and the application dies before its window appears. Startup should survive this. When no thread can be had, the same preparation should simply run on the main thread, finishing before main goes on. The same holds wherever the program starts helper threads.

Right now main starts two const std::jthread objects, one for sapi::prepareEngine and one for audio::prepareDevices, so that each runs alongside the window's making and is joined when main's scope ends. The std::thread constructor throws std::system_error when the system refuses a thread. Nothing catches it, so the whole program terminates. The other thread owners are moving to a shared core::startThread that returns an optional thread, and main should use it too. I'll add a small non-copyable WorkBeside holder. Its constructor asks startThread for a thread under a role name. If none comes back, it runs the work right there. Its destructor joins only when a thread exists. I don't want a try/catch around the jthread here, because it would duplicate the fallback that the other call sites already get from the shared helper.

Either way the work is finished by the end of the scope, the same guarantee the jthread joins gave. When the fallback runs inline, the work happens before the random seeding and window setup rather than beside them, which only costs startup time. The existing comment about starting after the application object still holds, since construction order is unchanged. A test should make startThread fail and check that both preparations still ran exactly once, and that the successful path still joins them.